Extraction over several archives has no way to share its limits across the whole run, and no way to tell "this archive failed, go on" from "a run limit was hit, stop". The limits on total bytes, entries and guide input read should apply to the whole run. A failure in one archive should not end the run, but reaching a limit should stop it.

RunLimits already describes limits over the whole run, and its comment on maxInput says it counts inflated guide bytes over all guides. Nothing in this header records how much of those limits has been spent, though. So each archive probably starts its own count, or the caller has no clean way to carry the count from one archive to the next. The extract step also has no way to report back why it ended. I want a plain RunUsage struct holding bytes, entries and input, all starting at zero, that the caller owns and passes into each archive's extraction. Then the counting adds up across archives rather than resetting.

For the outcome, a bool can't tell a per-archive failure apart from a stop that ends the run. So I'm using an enum with three values. Done covers the cases where each entry arrived, was skipped by the rules, or was a folder. Failed means the problem has been reported and the next archive should still be tried. LimitReached means the limit has been reported and the loop must stop. The extract function and its callers still need updating to take the usage and return this enum. A test should run two archives whose combined size goes over one limit while each alone stays under it. It should check that the second archive returns LimitReached and that later archives are not processed. It should also check that a Failed result lets the run go on.